The connection wizard has no port box, so every new remote server is reached on FTP port 21. A server listening on another port cannot be added at all. An administrator should be able to give that port ahead of time in Corvale.ini, in a section named exactly as the server that holds only PORT_NUMBER. The wizard should then accept that name and connect on that port. Nothing else should treat the section as a configured server.

Today the remote page sets its hidden txtPort to "21" in Prepare, and the constructor falls back to "21" when the record's port is empty. CheckNewServerName reports Taken for any Corvale.ini section or folder entry of the name. So a port section written beforehand would block the name it is meant to serve. I want a lookup that returns PORT_NUMBER only when the section matches the name exactly, letter case included, and holds no other server key. The name is trimmed first, as the wizard stores it. A second function returns that port or a default of "21", and the name check uses the same notion. I'm not adding a visible port box. The hidden-box design stays, and the ini is the administrator's place for this. AnyServerConfigured also has to ignore such sections. The remote page sets the port in showEvent, because the name can change after Back.

This test should pin the edge cases. " Web " still matches, and "web" does not. A section with REMOTE_HOST besides the port is taken, and so is an empty PORT_NUMBER. A matching folder entry takes the name even when a port section exists. Any unrelated name gets "21".